If SIGTERM or SIGINT arrives while an import is running in the results window, the program closes the main window right away. It does this in the middle of the run, which can close the run's tables under it. A terminate signal should let the running import finish first and only then close the program. That way an interrupted shutdown never leaves an import half-done.

Today the terminate-signal pipe's notifier reads the byte and sets terminateRequested. It then closes the main window if it is visible, or calls QCoreApplication::exit(1) otherwise. It does this regardless of what is happening. The results dialog, VantroF, already refuses Escape and the close box while its run works, but the signal path bypasses that. Closing the window mid-run would tear down the tables the run is still using. I need a process-wide way to know whether a run is in progress. VantroF's running_ flag is per-instance, and the signal handler has no handle on the dialog. So VantroF gets a static ImportRunning() backed by a counter, incremented and decremented around results_->Activate() in FormActivate.

On the signal side, I move the close-or-exit logic into a helper. While an import runs, the helper re-arms itself with QTimer::singleShot(100, &window, ...) instead of acting. Using the window as context means the retry is dropped if the window is gone. Polling is simpler than adding a signal to VantroF for "run ended", and the delay is harmless at shutdown. The check for isVisible happens only when the run is over, because the window may become visible during the wait. The test should confirm that ImportRunning() is true during the run (observed from the pause hook) and false after it, alongside the existing refusal checks.